When the store starts up and the catalogue download fails, it throws away the catalogue it already had. The download writes straight over the stored file, so a cut-off connection, an unreachable server or an error status such as 404 leaves that file empty or half-written, and the program tree comes up empty or broken. If a catalogue was downloaded successfully before, a later failed fetch should keep that file exactly as it was and show its programs. The error message should say that the last good catalogue is being shown and give its date. A failed first fetch should still end with an empty tree.

Today FormCreate calls FetchCatalogue on the catalogue path. FetchCatalogue opens that path with "wb" and streams the response into it, so the old file is truncated before anything is known about the answer. A 404, a connection that drops half-way, or a server that cannot be reached all leave the stored catalogue empty or partial. The old fetch test even allowed for this by accepting an empty file or a bare fragment afterwards. The startup test for a failed fetch only covers the first fetch, where nothing has been stored yet.

The fix is to write the response to a file of its own beside the catalogue and let it replace the catalogue only when a whole 200 answer has arrived. Writing into memory and saving at the end would also work. A file in the same folder, created with a unique name and renamed into place, keeps streaming to disk and makes the swap a single step. The temporary file has to go away on every path that fails, so I'd use a guard that removes it unless it is marked as kept. Once the catalogue is kept, I want the user told. A wrapper, FetchCatalogueKeepingLastGood, catches the FetchError and, if a non-empty catalogue is still there, adds a second line giving the file's modification time as day/month/year hour:minute. FormCreate then calls this wrapper.

Edge cases. On a first run there is no file, so no note is added and the tree stays empty. The startup test should also check that no catalogue file is left behind. An empty file counts as no catalogue. If the local time cannot be worked out, the note is left out rather than guessed. Closing the file and replacing the catalogue can both fail, and either failure should still raise the same "could not write" error.

In this startup test file I'm renaming the existing failure test so it says "first fetch", and adding a loop over three failures that come after a good start: a cut-off transfer, an unreachable port, and a 404. Each one recreates Form1 with the server body changed to a different catalogue. The message should have exactly two lines. The first names the cause ("No se pudo descargar" or "código 404"). The second starts with "Se muestra el último catálogo descargado (". The stored file must still equal kCatalogue, and the tree must still have two rows, with "Utilidades" in the second. For the cut-off case the test server needs a cutHalfWay switch, and the unreachable case needs a scoped override of QUENVO_CATALOG_URL pointing at a closed port, reset after each round.

The fetch-level tests should pin down the rest. The previous file has to survive byte for byte, including odd bytes like a BOM and CRLF. Only that one file may be left in the folder afterwards. And the full message text has to match when the file's date is set to a fixed value.